The golden video-memory tests for the model bank and the terrain grid each open with the same block: reset the GPU, clear video memory and the reference to the untouched colour, load the texture page and CLUTs, and reset the geometry unit. Each also repeats the same RotTransPers projection loop for a quad's four corners. I want one shared version of each, so the tests cannot drift apart and new golden tests start cleanly.

Right now this test's Project helper calls RotTransPers on each of the four vertices itself and unpacks the screen word by hand, with x taken from the low 16 bits and y from the high 16 bits. The terrain test's Projected does the same work but collects the packed words and passes them to QuadFromWords. Both tests also set GPU_printf to QuietPrintf, call ResetGraph(5), clear the whole 1024×512 area to 8,8,8, fill ref.pixels with kUntouched, load the page, and call InitGeom. I plan to put the setup in ResetGoldenVram and the projection loop in ProjectCorners, both in the draw_3d_reference helpers next to LoadTexturePage and QuadFromWords. ProjectCorners uses QuadFromWords, so there is only one place that unpacks the words.

Each helper keeps the old order of steps, so the results should stay identical. One thing to check is sign extension. The old code casts to int16_t before storing into the int32_t fields, so a negative screen x comes out negative. QuadFromWords has to do the same for the low half. Its y half appears to cast to int16_t, but I have not confirmed the x half does. Project still builds its four corners from table[first + k], and the terrain test passes corners.data(), which assumes that vector holds at least four entries. The existing golden comparisons are the test that should show nothing changed.